In the settlement (SLE) window, typing a comma in a value box pops up a message box right away. That box takes the keys typed after it, so "0,3" as ν ends up applying 0, and "600,5" as E applies 600. A wrong, shorter number silently goes into the tables.

While a box holds text its rule refuses, the value from before the edit should stay in force. The note beside the tables should say why the text is refused. Enter or leaving the box should give the message and put the previous value back.

The window should also stay within the screen when it has many layers, so its buttons stay reachable.

Today each box's textEdited handler calls form_.typeBoxText. It gets back a "kept" text, mirrors that text into the edit and rebuilds the cursor position by subtracting the commas before it. A comma is refused as it is typed, and the form shows the refusal message at that moment. Because a modal dialog opens mid-typing, the keys that follow go to the dialog and not the box. The value left applied is whatever digits came before the comma. editingFinished only calls setBoxText when the box is pending.

I want nothing modal to open while typing. typeBoxText becomes a void call that records the text, applies it when the rule accepts it, and otherwise leaves it pending. It also keeps the last accepted text per box, so the form can restore it. Enter or leaving the box calls a new leaveBox, which gives the message and puts that value back. The window therefore no longer mirrors text or fixes the cursor itself: the edit keeps exactly what the user typed.

The note in endRefill appends the form's pending messages, one per rule, under the generic line, so the reason is visible without a dialog. The limit-state window has the same handlers, for boxes and for action cells, and gets the same treatment. In both windows the first placement now also resizes with fitInArea against the available geometry before placeBeside, because ten layers on a 768-pixel screen would push the buttons off it.

Tests should type "0,3" over "0.25" for ν, "600,5" over "40" for E, and "2,5" for the tolerable box. For each they should check that no message is shown, the text stays as typed, and the pending messages hold the use-a-point message. After leaveBox, the message must appear once, the old text must return, and nothing may stay pending. A further test should check that a refused "abc" leaves the earlier accepted 0.3 stored.